Modal dialogs over the main window have three problems. Pressing F5 while a message box is open rotates the window, and the resize notice reaches the screens underneath while the code waiting for the dialog's answer is still running on them. Paints beneath an open dialog can draw over it. Enter does nothing in a dialog, so a keyboard user has to find F1 to accept. Enter and keypad Enter should accept like the left soft key. A held Enter that opened a dialog should not also accept it. Error boxes should go through the same in-window dialog path as other message boxes.

Today Rotate resizes the surface and then, when deliver is set, sends kSize right away. A message box opened with F5 turns the window that way, and the kSize reaches handlers whose screens the turn replaces. The caller blocked in the box is still on those screens. I will not deliver kSize while modal_ is set. Instead I record turn_pending_, and Pump sends the held kSize once the loop runs without a dialog and is not quitting. I prefer this to dropping the turn, because the window has already changed size and the handler must still learn of it.

For painting, Present copies areas to the screen with no regard for the dialog. I am adding an OnModalPaint hook to ModalInput, called from Present before the copy, so a dialog redraws itself into surface() on top of whatever was painted. A dialog's own paint also ends up in Present. The modal_painting_ guard prevents that re-entry from recursing. A modal_input() getter lets callers see which dialog is open.

HandleModalEvent will map SDLK_RETURN and SDLK_KP_ENTER to kLeftSoftKey, but only when e.key.repeat is zero. The Enter press that opened the dialog may still be held when it appears, and its repeats must not accept the dialog at once. ShowMessageBox keeps its stderr trace and goes through MessageBox with the traced flag, so error boxes are modal in-window dialogs too. The dialog tests should pin down that Enter and keypad Enter accept, that repeats of either do not, and that F5 and the rotation broadcast still cancel.